The text-choice code (SELECT and SELECTCG choices, and following a taken choice's target) still needs the whole Player object. Every choice operation takes a Player, and the picture-choice header sits under graphics even though it belongs with the text layer. This ties the text layer to the shell, so it cannot be built or tested on its own. The choice code should depend only on what it actually uses: the message window, screen, script position, game state and a host for loading save slots and skip mode. Behaviour must not change.

At present the choices header forward-declares Player, and every entry point takes a Player&: FollowChoiceTarget, Select, MouseMove, MoveHighlight, Take, Rect and the private Draw. The implementation calls p.LoadSlot, p.LoadSlotFile and p.SetSkipMode directly on Player, and it passes the Player into JumpToLabel and JumpToScenario and into ReadStringArgument. It also includes graphics/PictureChoices.h. So the text code reaches up into the shell. The text stage already exposes message(), screen(), tok(), state() and saveSlots(), so the choice code can take that narrower TextStage type instead.

I'm swapping the Player forward declaration for TextStage throughout and pointing the include at the text directory, where PictureChoices moves. I could keep Player and hide the extras behind it, but that leaves the dependency in place. Taking the stage makes the real needs explicit. Label and scenario jumps take p.script() and p.state(). Slot loading and skip mode go through p.host(). The string argument comes from p.args().String(). The literal token limit of 256 becomes the kTokenMax constant. PictureChoices gets the same signature swap so the two stay consistent.

The rest of the code has to follow. Every caller that hands in a Player now needs a TextStage, and the call sites still need a look. The observable behaviour should not move. A "\" target with a digit loads that slot and any other character loads "data_X.dat". A "\" target under two characters reports kNotLoaded. "@" and "!" go on. Choices past kMax are skipped. The hit test stays strictly inside. Tests should pin those target results against a fake host, and check that Select turns skip mode off.